Deleting a view node always looks like it worked. If its registry key cannot be removed, for example because another program holds the store's lock, the node still leaves the tree and comes back at the next start. The delete should report failure and leave the node in place.

Today CViewManager::RemoveNode detaches the node from its parent first. It then calls CViewNode::DeleteKey, which returns nothing, and marks the node deleted in m_deleted. So a failed registry delete goes unnoticed, and the in-memory tree and the store drift apart. I'm making DeleteKey return BOOL. It counts a key that was never written as gone, so a folder whose SaveTypeAndIcons failed can still be discarded. RemoveNode will call DeleteKey before touching the parent and return FALSE on failure, so a failed delete leaves the tree, the search list and m_deleted as they were.

RemoveNode also returns FALSE for a null node, the root, or a node already deleted. Callers such as CSelectViewModel::Delete can then pass the result on instead of removing the child themselves. The host's DeleteNode path should probably forward this value, and that still needs a look. A test should fail DeleteKey and check that the node stays under its parent and is not marked deleted.